When the invoice paper frame is open on the main board, the frame's Print button has to be found by a voice command or screen reader under the word it shows, "Print". The board's own Print button is disabled at that moment, so the frame's button is the only one the command can reach. Today the desktop does not name it that way.

The BoardPrinting test PaperFrameShowsWhereTheStubIs opens the paper frame and checks the layout, that the controls are named, and the screenshots. It then clicks cmdCancelPrint and expects the frame to hide. Nothing in it checks what the accessibility layer calls the frame's cmdInvoiceContinue button. A user who says "Print" needs that name to match the visible caption. If the accessible name is a longer description or a tooltip, the command misses, because the board's own Print is disabled then. The fix for the name belongs in the form. Here I pin it down in the test.

I read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(). That is what the desktop actually reads, and an empty accessibleName would fall back to other text. This matches how the other tests now check names and descriptions. The check goes right after the screenshots, while the frame is still showing and before Cancel hides it. It expects exactly "Print". The test file needs the QAccessible include.